The SEPA file writer carries helpers that nothing needs any more. The exported SepaEndToEndId states the EndToEndId rule (message identifier, "-", the payment's place from 1), but the document writer builds the identifiers itself from a stem, so the rule lives in two places that can drift apart. Two small tag helpers in the Xml class are now used only to close the debtor agent block. I want the dead code gone and the EndToEndId rule described once, where it is applied, with the written XML staying byte-for-byte the same.

Today SepaDocument builds `idStem` as `header.messageId + "-"` and passes it with a running ordinal to WriteTransfer. The only link to SepaEndToEndId is a comment calling the stem "SepaEndToEndId before its number". The function still sits in the header with its own description, so anyone reading the interface would assume the writer calls it. In the Xml class, `Open` and `Close` just write indent, tag and newline. As far as I can tell, `Close` is only used in WriteAgent for `</FinInstnId>` and `</DbtrAgt>`, and `Open` probably has no caller at all. The rest of the writer already uses `Raw` for fixed markup and `Leaf` for escaped values.

I could make SepaDocument call SepaEndToEndId for each payment. That would build a fresh string per transfer, though, while the stem approach exists to avoid exactly that. So instead I drop the function and its declaration and move its description to a comment next to `idStem`: the message identifier, "-", the place from 1, unique in the file, and carrying nothing about the person. The header comment on `messageId` should then name both derived forms, "-P" for PmtInfId and "-<n>" for EndToEndId. In WriteAgent I replace the two `Close` calls and the `in` constant with one `Raw` of the same bytes, eight spaces before `</FinInstnId>` and six before `</DbtrAgt>`. That leaves `Open` and `Close` unused, so they go too. Before deleting anything I still need to search the project, tests included, for any other caller of SepaEndToEndId, Open or Close.

Nothing about the output should change. A test should pin the debtor agent block exactly in both branches: an empty `payerBic`, which writes the NOTPROVIDED `Othr`, and a set one, which writes BIC or BICFI depending on the version. It should also check that the EndToEndIds come out as the message id followed by -1, -2 and so on, in payment order.